Some test assertions sit as the unbraced body of an `if`. Because gtest's assertion macros expand into their own if/else, this form can trigger dangling-else warnings or lint complaints. The tests should build cleanly with warnings enabled and check exactly what they check today.

In WdlRuns.RandomStreamsReadBack, the loop checks every decoded `block[d]` whose value was probed. At every 97th index it also checks `DecodeWdlRun(code, d)` against `values[d]`, with the `ASSERT_EQ` written as the bare body of `if (d % 97 == 0)`. In TableFile.BothKindsReadBackAndDamageIsRefused, every 7th index checks `view.Value(i)` when `mtw` holds or the value was probed, again with a bare `ASSERT_EQ` under the `if`. `ASSERT_EQ` is a macro built from an if/else. Nesting it unbraced under another `if` is probably what makes compilers warn about an ambiguous else, and it also trips brace-style lint rules.

I could silence the warning or fold the condition into the loop. Adding braces around each assertion is the smallest change and leaves the logic untouched. The outer `for` in TableFile keeps its single-statement body. The same pattern in CrossEvalFuncs.MutationsStayNearTheParents gets the same fix. No new test is needed: the existing tests should pass unchanged, and a build with warnings treated as errors should stay clean.